Fixing upside-down pages should not strip a file of what it carries besides pixels. Today a turned multi-page TIFF is written again from its decoded pages, so its description, XMP, ICC profile, EXIF, resolution, page numbers and private tags are lost. Pages that need no turn are re-encoded too. A 16-bit grey PNG comes out as 8-bit and loses its bKGD and sBIT chunks. --orientation-tag refuses anything but JPEG. I want turned TIFF pages to keep every tag that is not about their pixel layout, byte for byte. Untouched pages should be copied as stored, PNG samples should keep their depth, and --orientation-tag should work on TIFF as well.

Right now `encode_turned` takes every decoded page, turns the ones marked kTurned in memory, and for a TIFF calls `imaging::encode_tiff_file` on the lot. That writer only knows pixels, so every directory is rebuilt from nothing. ImageDescription, XMP (700), the ICC profile (34675), the EXIF IFD pointer (34665), resolution and PageNumber tags, and anything private are gone. A kept page is decoded and re-encoded for no reason. The tag-only path returns an error for any non-JPEG. PNG has a related fault: `encode_image` writes the turned image at 8 bits, so 16-bit grey is narrowed. The existing metadata test records this openly with a `dropped` list of bKGD and sBIT, because those chunks are expressed in the stored sample depth and would be wrong after narrowing.

Both faults have the same cause. The output is built from the decoded image and not from the file's own structure. For PNG the fix is to turn the stored samples themselves at 180 degrees, whatever their depth, and then let `carry_png_metadata` copy the ancillary chunks as it already does. With the layout unchanged, bKGD and sBIT stay valid and the `dropped` exception goes away. For TIFF I plan to read the file as a structure of directories and entries and rewrite it. A turned page gets new strip or tile data and keeps all its other entries. A kept page has its directory and data copied as they are. With --orientation-tag, only the Orientation entry of the turned pages changes and the blocks stay untouched. I could instead teach the encoder to carry a list of extra tags. That would still re-encode kept pages, and it would need a rule for every tag, including the EXIF IFD, whose offsets point into the file. Working from the structure keeps the bytes themselves.

This splits the encoding path. `encode_turned` becomes `encode_turned_page` for single-page, non-TIFF formats, and TIFF goes to its own rewrite. The tag-only error message has to say that JPEG and TIFF are turned by their tag. Checking the output also needs a TIFF-specific step. The read-back has to confirm the file type and the page count, decode each written page, and compare it with the input's page. A JPEG-compressed TIFF page has to be coded anew when its pixels turn, so the report should carry a note for it, just as a re-encoded JPEG does.

There are edge cases to watch. Entries whose values live at offsets, such as the EXIF IFD, must be relocated and still resolve. Strip-layout tags on a turned page change by nature, so byte equality is only promised for tags that do not describe the pixel layout. The unturned page in the middle of a chain must survive exactly, including its position.

For PNG, the test should keep its fixture check that all fourteen ancillary chunks are present. It should then demand the same chunks, in the same order, on the same side of IDAT, for both the palette and 16-bit grey layouts. It should also use `same_png_layout` on the critical chunks to show that the depth survived, and confirm the decoded result matches the upright page.

For TIFF, the test builds three pages (down, up, down), adds a description, XMP and an ICC blob to each, then adds EXIF and a private tag with the fixture helper. It runs fix_in_place both turned and tag-only. In each mode it expects actions turned, kept, turned, and the middle directory equal to the source's. On pages one and three, tags 270, 700, 34665, 34675, 65000, 282, 283 and 297 should equal the source, and the blocks should match the source exactly when the mode is tag-only and differ otherwise. Every page should read as the upright image in both modes.